A dump's result keeps the whole checked model in memory until the front end has printed the console's bone lines. Those lines walk the model's bone table again, so the model cannot be released before it is shown. Each front end also needs something different. The sweep only counts bones, the console names each jiggle bone with its flags, and a page front end wants every bone's full record for its cards. I want the result to hold only what the text showed, chosen per request. Out-of-memory messages should also say whether reading or writing failed.

Today `runDump` loads the model into `result.image` and keeps it there once the model passes the checks. `releaseDumpResult` gives it back afterwards. The console's `putBoneLines` walks `boneCount`/`boneRecord` over that image, takes each jiggle bone's name and its flags word, and renders a line from them. So the result depends on the model's bytes, and the whole file is held for as long as anyone looks at the result. `about` does two jobs. It names the file for CannotRead, and it picks "read" or "write" in the OutOfMemory message.

I will make the result a set of facts. A `DumpKeeps` field in the request decides how much is kept. Counts keeps nothing beyond `jiggleBones`. BoneLines keeps, per bone, an offset and length into one names block plus the flags. BoneRecords also keeps each decoded record. I will not copy the image itself or hold a pointer into it, because that only moves the ownership problem. Per-bone allocations would mean many small blocks. Instead I walk the bones twice with `forEachJiggleBone`: the first pass counts bones and name bytes, the second fills blocks of exactly that size. Names are stored without NULs, since each has a length. `dumpedJiggleBone` rebuilds a `JiggleBone` from a kept record for the page. The memory message moves to its own `RunStep` field. `about` keeps naming the file for CannotRead and CannotWrite. The console's memory words then come from the step.

The edge cases are a model with no jiggle bones and a failure part way through allocation. With a count of zero, `allocateWith` and `allocateZeroedWith` are asked for zero bytes. I need to check what the memory hook returns then: if it returns null, the dump would wrongly report OutOfMemory. After a partial failure, whatever blocks were obtained still sit in the result. `releaseDumpResult` has to free all three pointers whether they are null or not, and the run should end cleanly. Which step a bone-keeping failure reports also needs a decision. It probably belongs with the text's memory.

Elsewhere, the console drops `putBoneLines` and renders from `bones` and `names`. The apply run and the dump run lose their local `ended` helpers in favour of a shared ending helper. Every front end has to set `keeps`. Tests should pin down four things. Counts leaves all three pointers null but still reports the right `jiggleBones`. BoneLines gives names and flags in table order that match the printed lines. BoneRecords round-trips through `dumpedJiggleBone`. A failing memory hook yields OutOfMemory with the right step and leaks nothing after release.